When a page's resources define DefaultRGB, DefaultGray or DefaultCMYK, an Indexed or Pattern colour space whose base is the matching device space is still reported as a device colour space. That base should be treated as remapped to the Default space, as it already is for plain device spaces, so no device-colour finding is raised.

In record_color_space I resolve the value and then record it in summary_.color_spaces, keyed by identity and label. When remap_device is set, the only substitution in view is for a whole device space. The base of an Indexed or Pattern array is what actually supplies the colours, though, so a Default space ought to stand in for it too. Today that base is passed through unchanged. Downstream, probably through the "alternate or base" check, it gets flagged as raw device colour even when a DefaultRGB or DefaultGray is defined.

My fix stays inside the remap_device branch, because remapping is only valid there. If the resolved value is an array of at least two elements whose first element is the name Indexed or Pattern, I resolve element 1 and ask default_space_for which Default name applies. I look that name up with resource(frame, "ColorSpace", …). If it is defined, I copy the array, replace its base with the definition, and record that copy. An undefined Default or a missing base keeps the current behaviour, and an error from resolving the base or looking up the Default is propagated. A Pattern array with only one element is skipped by the size check. I leave Separation and DeviceN alternates alone. The tests should pin down that [/Pattern /DeviceRGB] with a DefaultRGB ICCBased space, and [/Indexed /DeviceGray …] with a DefaultGray one, yield no findings. The existing PatternBase and IndexedBase cases should keep reporting the base as before.